The game window cannot be switched between full-screen and a window while the game runs: the player has to restart with another setting. It also does not react when monitors are added, removed or rearranged, or when panels change the free area, so it can end up misplaced or off its monitor. When the window manager toggles full-screen itself, the game does not follow. F11 and Alt+Enter should switch modes, holding the key should switch only once, and the window should stay on its monitor. A fixed-size window should not offer maximizing.

Today the window is created with its place and a fixed size, and gets the full-screen state before mapping if the setup asks for it. The constructor shows it and reads the monitor's refresh rate once. After that, `handle` drops every event not addressed to the game's window. It reacts to configure, visibility, exposure, focus, close and input. Nothing watches the root window for RandR or work-area changes, and the event mask has no `PropertyChangeMask`. So a `_NET_WM_STATE` change made by the window manager, or new `_NET_FRAME_EXTENTS`, never reaches us. F11 and Alt+Enter go to the engine like any other key.

I don't want the window class to grow geometry logic, so I'll give the placement decisions to a separate `WindowPlacement` object owned through a `unique_ptr`. It gets the monitor, the initial full-screen choice, the wanted window size, the planned rect and the frame that rect was planned for. `DesktopWindow` only routes events to it: `followConfigure` after a ConfigureNotify, `followState` and `followFrame` on the two property changes, `followDesktop` on monitor or work-area changes, and `toggle` on the key. Once the window is shown, `settle` runs, and probably frees the fixed-size hints. Then I start watching desktop changes and keep the RandR event base.

Order in `handle` matters. Desktop changes come first because RandR and root property events are not addressed to our window, and the current early return would drop them. After a desktop change I also re-read `monitorRate`, since the monitor under the window may now have another rate. The full-screen key check comes after the window check, so only our window's keys count.

The key needs care. Detectable auto-repeat is on, so holding a key sends repeated presses and a single release. I remember the keycode of the first full-screen press, toggle once, and swallow every later press and the final release of that keycode. A toggle per repeat would flicker between modes. Key recognition goes in the input file as `isFullscreenKey`: F11, or Return or keypad Enter with Mod1 held. A press that is not a full-screen key, and not the held keycode, still falls through to the engine. So does a release of a keycode that is not held.

Other pieces change too. `requestFullscreen` takes an on/off flag so the state can be removed. A windowed game gets Motif hints that drop maximize and resize, through `setNoMaximize`. A full-screen game is still mapped with a fixed size, because i3 floats such a window instead of tiling it. The frame probe sets the same hints as the game window, because openbox draws no resize handle on a non-resizable window, and the expected extents should match. `WindowSetup` carries the named monitor, the wanted window size and the planned frame. Planning uses the free area rather than the work area. The header gains the placement pointer, the RandR base and the held keycode.

Tests should pin the key logic: one press followed by repeats toggles exactly once, the release is swallowed, and a second press after release toggles again. Unrelated keys reach the engine even while F11 is held. Alt+Enter and keypad Enter count only with Mod1, and plain Enter does not. Desktop-change events should reach placement even though they target the root window. A `_NET_WM_STATE` change should be followed without triggering our own toggle again.